Every load of a recording checks for an interrupted save by looking up a journal name that is normally absent. On a network share that check is a round trip each time. When the directory is already known to hold no journal, the check should answer without asking the share.

Today RecoverInterruptedSave always looks up the journal name beside the recording. It usually misses, and on a share every lookup costs a round trip. The name resolver already keeps a table of each directory it has read, filled by the scan's listing, so it can tell from memory whether any journal could be there. Journals are names that start with "." and end with kJournalSuffix. I will keep a set of the dot-names in each Table, kept up to date in add and remove. holdsHiddenNameEndingWith does a suffix scan over that set. I don't index only this one suffix, because any suffix can then be asked, and the set of dot-names is probably small.

The public wrapper parses the path, drops the last part, and resolves the parent. If the parse fails, the path is empty, the parent does not exist or is not a directory, or the table cannot be read, it answers "may hold", so recovery falls back to the real lookup. Tests should check that a directory with no journal returns false without a fresh directory read (directoryReadCount), and that a created journal turns the answer to true.